The header, like the rest of the sources, does not match the project's formatting style. Short member functions are split over several lines, and declarations wrap at a narrower width than the style allows. The code should be reformatted to the configured style so that later diffs show only real changes.

This header declares DirEntry with an equality operator written across three lines. It also declares the convenience overload of check_ending, whose parameters wrap after `name`. Both fit within the wider line limit the formatter now uses. The formatter would also put a short function body on one line. Nothing here changes behaviour. The comparison still checks regular, bytes and other, and operator!= still negates it. The overload keeps the same parameters in the same order.

I am running the formatter over the whole tree rather than fixing this file by hand. The matching definition of check_ending in the source file has to be rewrapped the same way so the two still read alike. The same pass reflows the switch cases and if/else bodies in describe and check_ending, regroups the system and standard includes in the session code, and moves the own-header include first in the test. No test needs to change for what it checks. The existing Ending tests still have to build and pass, which confirms the reformat changed only layout.